The music folder check is hard to follow and hard to test. Today everything it does lives inside the library class's scan: listing the folder, comparing it with what is known, reading tags in batches on the pool, reporting progress, putting the records together, writing the index, and handing the result back on the main thread. That makes the decisions, such as what changed and what counts as unreachable, impossible to exercise without the whole threaded machinery. I want the check's work separated from the threading and split into clear stages. The public scan behaviour and its outcomes must stay exactly as they are.

At present the header declares CheckOutcome as a nested enum with unchanged, changed and folderUnreachable. scan takes two long std::function types, a done callback and an optional progress callback. The comments describe everything scan does on the pool and the main thread: it lists the folder, reads the new or changed files in batches, reports progress, and finishes on the main thread. There are no private steps, so the whole pipeline is probably one large body of chained lambdas in scan. That is why the comparison logic cannot be tested on its own.

I plan to move the pure work into a separate MusicFolderCheck unit. It owns the Outcome enum, a Plan, a ReadBatch and a Result. The library keeps CheckOutcome as a type alias so callers and the Q_ENUM-adjacent code don't break. I'll add CheckDone and CheckProgress aliases so the private step signatures stay readable. The pipeline becomes plan, read, gather and finish, each one starting the next. I pass the Plan through a shared_ptr because it is shared between the pool tasks and the later step. The read step hands gather a QFuture of ReadBatch, so several batches can run at once and gather waits for all of them. keptIndex gives plan what the last check kept to compare against.

I could have kept the lambdas and only extracted helper functions. But then the sequencing would still be tangled with the logic. The named steps make it clear which thread each one runs on. Several edge cases have to survive the move. An unreachable folder must drop nothing known. Progress must be reported once with zero read after listing, then once per batch. A first scan reads every file. Tests should exercise MusicFolderCheck directly for those three outcomes and the counts of files to read. They should also check through scan that done arrives on the main thread with the same outcome. The other files still need a look at how they use CheckOutcome's enumerators.